The design surface opens in the wrong place. It is pushed past the right edge of the screen, or it lands over or away from the main window's bottom. This happens because only a stored height of the main window is used, and that height ignores the window manager's frame. The surface should open flush with the main window's true bottom edge. Its whole frame should stay inside the work area.

In placeSurface the surface's x comes from available.right() + 1 minus surface.frameGeometry().width(). Before the window is shown, that frame geometry probably has no decorations yet, so a framed surface ends up partly off screen on the right. The y comes from m_context.MainWindowHeight. That value is the main window's height plus a frame difference, and the frame difference is 0 while the window is still invisible. It is a height, not a screen position, so it goes wrong once the main window is not at y 0. The context now holds a MainWindowStrip instead, meaning the main frame's bottom line plus the platform frame margins. I compute the place with AroundMainWindow::surfacePlace. When the surface is framed, it grows the surface's size by those margins and right-aligns the result in the work area, with the top on the strip's line.

Keeping this as a pure helper lets the main window reuse the same formula. It can then recognise a surface still sitting at its default spot and move it along when the frame changes, while leaving a surface the user moved alone unless its top still sits on the old line. A test should pin down that a framed surface's outer right edge meets the work area's right edge, and that its top equals the strip line.